When the program quits unexpectedly, unsaved editor work is lost. The rest of the project is gaining crash-recovery snapshots of open editors, but the mesh editor's painting goes into a detail map and not into its own mesh tag. Generic handling would snapshot the wrong data. Snapshots taken while the mesh editor is open should preserve the painted detail map. After a restart, recovery should reopen the mesh editor with that painting restored.

The generic TagEdit snapshot path records the editor's own record and header_, writes through WriteTagData, and restores through ReadTagData. For MeshEdit the real unsaved work is map_, the detail map. SaveTag already writes it under kDmapGroup and mesh_.header.colour_map, through SaveDetailMapTag, with colour_map_name_. So I override DescribeSnapshot so that the snapshot's group, subgroup and name describe that detail map. The editor_* fields keep pointing at the mesh record, so recovery can find the right editor to open. For the header I start from a fresh one named after colour_map_name_ at version 1. If the dmap already exists in the codex, I take its effective header instead. The writer lambda calls WriteDetailMap and stores the byte count in written.size, failing on zero. With no map_ or no record_, I return false because there is nothing to keep.

LoadFromSnapshot reads the detail map against the stored header. It rejects the map when reading fails or when the width or height differs from the mesh. Recovery probably loads the existing mesh tag first, so mesh_ is valid by then. After swapping in the map I reapply the highlights and reload materials. I clear undo_ and reset undo_copies_ so undo history doesn't mix with the recovered state. If there was no map before, I switch on the detail-painting UI (textures, tool, palette), as a freshly opened detail map would; either way I then refresh every chunk. I also expose InGesture from stroking_, probably so snapshots skip half-finished strokes. DmapEdit and DtexEdit opt out. A test should round-trip a painted map and check that a map with the wrong size is refused.